Every log line of the project goes out through qDebug() or qWarning() with the shared "dd-MM-yy HH:mm:ss [ source:line ]: " prefix streamed in first. The text of each line builds up in a buffer we cannot size, so it is probably moved as the prefix and message grow, on a path that runs for every enabled line. I want LOG_DEBUG() and LOG_WARNING() lines built in room set aside once per line. The text that reaches the message handler must stay exactly as Qt's own debug stream writes it: spacing, quoting, nospace/noquote and types with their own stream operators.

Today LOG_DEBUG() and LOG_WARNING() expand, after the isEnabled() gate, to Log::lineAt(qDebug(), LOG_SITE_()) and its qWarning() twin. lineAt writes the prefix and hands the stream back for the caller's items. The QDebug behind qDebug() owns its text, and I have no way to reserve room in it, so a line of any length grows piece by piece. The fix is to own the buffer myself. I will add a small non-copyable Log::Line that holds a QString, reserves usualLineLength (256) in it, builds a QDebug on that string, and writes the prefix through the existing lineAt so the prefix stays defined in one place. The macros then stream into Line(type, site).stream(), and the temporary dies at the end of the statement, which is when the line goes out.

The destructor has to do what QDebug's own end does. Qt drops the space left after the last item when spaces are on, so I chop one trailing space only if autoInsertSpaces() is set. Then I pass the text to qt_message_output with a QMessageLogContext that names the "default" category and has no file, line or function. Whether handlers elsewhere in the project read the file or line from that context still needs a look. LOG_DEBUG_AT keeps going through qDebug(), and the isEnabled() gate is unchanged, so switched-off levels are still never formatted.

The test should install a handler and stream the same items into a Line and into lineAt(qDebug(), site). It should cover default spacing with a quoted string, noquote with ints and chars, nospace, QUrl, QStringList with an empty entry, QByteArray, a 400-character string that outgrows the reserve, and a line with nothing streamed. It then compares each pair from character 17 on, past the timestamp, which may tick between the two.